The package writer builds relationship entries in many places, and each spells out an empty target mode by hand. Each site also keeps its own way of forming standard Office relationship types. Relationship entries should be simpler and consistent, and every relationships part a save writes must still keep an external link's TargetMode.

In this file, when a copied sheet carries comments, I add two relationships, one for the comments part and one for its VML drawing. Each is built with the id and type from the source, a target made by target_from_sheet, and a trailing `{}` for the target mode. Both point at parts inside the package, so the mode is always empty. The same trailing `{}` appears at other sites that build workbook, root and document-property relationships. Two separate local office_type helpers also build the same namespace-prefixed type strings. I want one shared helper in the relationships code. I also want brace-initialisation that leaves target_mode out when it is empty. That probably depends on Relationship giving target_mode a default, which I still need to confirm in the struct.

Here I only drop the trailing `{}` from the comments and VML relationships. Their ids, types and targets stay the same. The risk is the other direction: a kept external relationship losing its mode. So the test should feed relationships_part_xml a link with mode "External" and a target containing `&`. It should check that TargetMode="External" is written and the ampersand is escaped.